The content-plugin test no longer matches how the program now runs. It asks for a shared OpenGL context at startup, which the host no longer does because the web-view plugin sets that up itself. It plays a local clip file instead of a lesson video fetched from the sample backend over HTTPS by the program's own client. It also reads a fixture article. The test should run against the sample content and check that nothing OpenGL-related exists before a web page opens. It should play, loop and seek a real lesson video from its player page, and show that leaving an article twice in a row keeps the program running.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`, with a comment saying the host does the same for the web view. The host probably no longer does that, since the web-view plugin now sets up the shared context when it loads. The content screen tool drops the same attribute. So this test would keep testing a start-up the host no longer has. I remove the attribute and rewrite the comment. In the lazy-mapping test I check `QOpenGLContext::globalShareContext()` twice. It must be null after the exam screen and before any web page. It must exist once the `webview` route has opened an article. That shows the context comes with the web engine and not with start-up.

The backend is started with `BackendProcess::fixtureOptions()` and the tests load `/media/articles/page.html`. I want the sample content instead, because that is what the screen tools use and what a learner sees. So I start `BackendProcess` with no options and point all three article loads at `/media/articles/mirrors.html`. Whether that file really exists in the sample content still needs a look before I rely on it.

The video test currently builds a player straight from `VideoPlayerPlugin::createPlayer` on a bare window and opens a local file under the content folder. That skips the player page and skips the network completely. The content screen tool used to fall back to the content folder because the media stack trusted only system CAs. Now the bytes come through the program's own client, so that fallback is gone, and this test should prove the path that replaced it.

I open `video_detail` with id 1 through the router and wait for `playerController()`. Its `address()` must be https and end in `.mp4`. I keep the retry for the first pipeline failing without an audio server, but it now goes through `page->reload` and takes the controller again. The checks are:
- playing, looping and full volume;
- the play button showing the pause glyph;
- after a seek near the end, the position coming back below the midpoint;
- the duration label agreeing with `VideoTimeText::durationText` for the duration in seconds;
- the right arrow moving the position, either forward by more than 500 ms or back past a wrap;
- Space pausing and turning the glyph to play.

I do all of this twice, leaving for home between rounds and waiting until the page is gone. A second opening is where leftover state from the first player would show up.

After both openings I read the backend's recorded requests to `media` and keep the `.mp4` ones. There must be at least two. Each must carry a Range header and none may carry Authorization, because the backend's credentials must not leak to media URLs. I clear the request log after start so earlier traffic doesn't count.

The new test, leaving an article twice, covers tear-down. In each of two rounds I go to `skill` and then open the article. I wait for `pageFinished`, hold the view's widget in a `QPointer`, and click the header's back button as a learner would. Then I require that the route has changed and the view is destroyed. After that I wait a moment, since the engine's own tear-down keeps running after the widget is gone. Between the rounds I open a video page and go home, so that media and web teardown overlap. At the end, reaching home proves the program survived. The new includes for QLabel, QPointer, QOpenGLContext and the page and panel headers follow from these checks.